The file-service client's upload, wait-for-active and download calls can be dropped without any warning, so the operation silently never runs. Download also keeps the caller's name by reference across suspension, which can dangle. These calls should warn when ignored and be safe with temporary names.

In GeminiFiles, upload, wait_until_active and download return boost::asio::awaitable objects. A Boost.Asio awaitable does nothing until it is co_awaited or spawned. If a caller writes the call but forgets co_await, the object is thrown away, no upload, poll or download happens, and the compiler says nothing. Marking these three declarations [[nodiscard]] makes that mistake show up as a warning, and it costs nothing at the call sites that already await the result.

download takes const std::string& name. In a coroutine, a reference parameter is stored as a reference in the frame. If the caller passes a temporary, such as a concatenated "files/..." string, and the awaitable is created before it is awaited, the string may be gone when the body runs. Taking std::string by value copies the name into the frame and removes that lifetime risk. The definition has to change to the same signature.

A test should await download with a temporary name built inline, create the awaitable before awaiting it, and check that the content comes back correctly.